Deeply nested documents convert slowly. At every close, even when the next input is obviously the bare end tag of the innermost open element, the walk goes through the general event dispatch. Reading such an end tag directly should be much cheaper. The result must stay byte-for-byte identical to the plain reader: the same End, position, open-name stack and errors. The existing property check comparing joined and plain reading should confirm this.

The property check in check_joined runs a reader that joins text-only elements alongside the plain one. Before each event it already tries read_leaf_named on a copy and requires that the copy either produces exactly the next Leaf or stays where it was. I now give the reader a second shortcut, read_innermost_end, and it needs the same treatment. I copy joined into `closing` and try the shortcut on the copy. If it answers false, the copy's position must still equal `before` and its open_names must be unchanged. If it answers true, the event that joined reads in the usual way must be an End. After that End, the copy must agree with joined on position, scan state, open_names and open_name_starts. That agreement is what catches mistakes in the stack bookkeeping, because the shortcut pops open_name_starts and erases the tail of open_names by hand.

The edge cases worth pinning are mismatched names, a name that is only a prefix, whitespace before the ">", a truncated tag, and an empty element name. The shortcut declines each of these except whitespace before the ">", which it reads itself, and leaves them to the general path, which reports the errors. Settings that turn off trimming or end-tag verification also make it decline. Running all of this through the existing fuzz-style corpus covers both the true and the false outcomes. I also update the comment above check_joined.